Several plot windows still compute their own margins and scales instead of going through the shared room helper. The result is inconsistent room round the ranges. Callers that need to set a text or gap some pixels off a point also cannot learn what one pixel is worth on each axis. Every plot should use the same room and be able to get that per-pixel value.

Today scaleWithRoom returns nothing. It works out perPixelX as the range over the width less kPlotRoom and the right room, and perPixelY as the range over the height less twice kPlotRoom, then sets the scale and throws those values away. So the rates, radioact and stn windows each rebuild the same arithmetic with their own margin (kMarkReach + 1 in some, + 2 in another). That gives plots with different room. I want the helper to hand back the per-pixel values as a small x/y pair, so windows can drop their copies and call it directly. Returning the result avoids a second query on PictureBox or a duplicated formula in each caller.

Edge cases: y may run downward when top is below bottom, and then per.y comes out negative, which matches "upward on the plot's scale". A rightRoom below kPlotRoom still gives kPlotRoom. Tiny plots clamp the divisor at 1. A test on a 101-pixel square should pin down where each range end lands and both returned values across those cases.